When Marovin is installed with `make install` under a prefix outside /usr, /usr/local or /opt (for example $HOME/.local), the editor treats the copy as portable, because the folder is writable. It then writes its log and other files beside the executable, and `make uninstall` leaves them behind. Such an installed copy should behave like a system install and keep everything it writes in the user's folders.

Today `setup` decides writability from `isSystemFolder` and the probe (or `canCreateFileIn`). `layoutFor` returns BesideExecutable whenever the folder is writable and not a system folder. A prefix like $HOME/.local passes both tests, so an installed copy there gets the portable layout. I could add more prefixes to `isSystemFolder`, but an install can go to any prefix, so a list of paths cannot cover it. The clearer sign is what an install puts around the binary: our launcher at ../share/applications/marovin.desktop or our documentation at ../share/doc/marovin/copyright. I accept either one, because a user may delete the launcher of a copy they start from a terminal. A build folder has neither beside it, so developer runs stay portable. I resolve the path with cleanPath on executableFolder + "/../share".

As with a system folder, the check goes into both `setup` and `layoutFor`. In `setup` it comes before the probe, so an installed copy is never asked to create a probe file. The header comments need updating to describe installed copies and to say the probe is skipped for them. A test should install into a temporary prefix, run bin/marovin offscreen with HOME pointed at a temporary folder, and check two things: the prefix tree is unchanged afterwards, and the log appears under the home's .local/share.